In the demo service test helper, the three setters for the control page (delay, version and unanswered operations) each repeat the same steps: build the query, request the page, and check the reply. The setters for version and hang already agree, but delay builds its query by hand. The goal is one shared path for all three, so that future control settings are easy to add and behave the same way.

Right now setDelay formats "/demo/control?delay=%1" directly into the path. setVersion and setUnanswered each build a QUrlQuery with one item, encode it with QUrl::FullyEncoded, and append it to "/demo/control?". All three then treat the call as a success when the reply body starts with "delay=". That check is easy to misread in the version and hang cases. It works because the control page answers with every setting now in force, and delay comes first. I'll add a private member, control(setting, value), declared in the header with a short comment. It builds the one-item query, requests the page, and holds that explanation once. The setters then become one-liners. For delay, the value is passed as QString::number(milliseconds), so it now goes through QUrlQuery encoding as well. That encoding does not change plain digits, but it does keep the three setters consistent.

I'm leaving get untouched, and callCount too. The "delay=" prefix test is kept as-is rather than tightened per setting, since I don't want to change what the existing tests accept. Encoding of the joined hang list, including its commas, goes through the same QUrlQuery call as before. The tests that already set delays, versions and hung operations should pass unchanged, which is the check I'll rely on.